The EIP-712 typed data tests cover only small inputs: the standard's own example, a spending cap, each kind of member, and a few faults. Nothing checks that hashing still gives the right digest, and still names faults precisely, when a document has a long chain of struct types, many values, or values nested very deeply. A wallet can receive such a document from any site. I want tests that pin down correct digests and exact error messages at that scale, checked against ethers where that is practical. I also want a benchmark figure for hashing a large document.

Today the typed data tests exercise `encode_type`, `hash_struct`, `domain_separator` and `typed_data_hash` on small documents. They compare digests and signatures with ethers through the oracle, and they check faults such as malformed type names. None of them goes beyond a handful of types or a few levels of nesting. Two kinds of input could still break: a type whose dependency set is huge, and a value whose nesting is very deep. If `encode_type` or `hash_struct` walks either one recursively, a large enough input could exhaust the stack. Even without a crash, the order of dependencies or the path in an error message could go wrong. I want tests that would catch all of that.

I'll put a generator for a chained document in a shared test header, so the benchmark hashes exactly the same data as the tests. It takes a count of types and a count of values. Each type T_i has a member `next` of type T_{i+1}[], and the last type has no members. Each struct value begins with its type hash, and that hash covers every type reachable from it, so the cost grows with the chain. With 1,200 types and 4,000 values, the JSON text should exceed 90,000 bytes. At that size I can still ask the oracle for the `hashTypedData` digest and compare strings.

For a chain of 14,000 types I won't rely on ethers. Instead I build the expected answer by hand. `encodeType` lists the primary type first, then its dependencies sorted by name. Those names sort as strings, so T10 comes before T2, and a `std::set<std::string>` gives that order directly. The final type encodes as "T13999()". With no values, the message is keccak of the type hash followed by the hash of an empty array, which is keccak of no bytes. From that I compute the digest over 0x19 0x01, the domain separator and the message, and compare it with `hash_text`.

Faults at the far end have to be named exactly. If I replace the last type's members with a member `x` of type `Missing`, the result must be "unknown type 'Missing' of member 'x' of 'T13999'". That shows the walk reaches the end and reports the right owner.

For deep values I use one recursive type, `List(List[] next)`, and build 100,000 levels. Each level holds a one-element array containing the level below, and the innermost level holds an empty array. Alongside it I fold the expected hash upward. Each level's hash is keccak of the type hash followed by keccak of the hash of the level below. The innermost level uses the hash of an empty array. Then I set the innermost `next` to the string "none". The error must give the full path, "next[0]" for the top level followed by ".next[0]" for every further level above the fault, then ".next: expected an array for type 'List[]'". That pins down both the depth the code handles and the way it builds paths. I build the values with moves, so the test itself doesn't copy the tree at every level.

The benchmark hashes the 1,200/4,000 document with `typed_data_hash` in milliseconds, over three repetitions. It reports the document's byte count as a counter, and I'll update the file header to mention this figure. If any of these tests fails today, the fix probably belongs in how `encode_type` or `hash_struct` walks the types and values, and I'll need to look there.